When a converter window test calls start() more than once, the new window may reuse the X ids of the earlier, closed windows and be mistaken for a stale one. Also, when the window never appears, the failure gives no clue why. Restarts should be checked, and the failure should say what happened.

start() in the ConverterWindow fixture launches the converter with a log file at dir_ + "/window.log". It then waits up to 20000 ms for window_ to be set and for shown_titled_windows() to reach at least 1. In a test that calls start() twice, window_ and list_ still hold the handles from the first run. Since X ids get recycled, a fresh window can land on an old id. So before starting again, I check with IsWindow that any non-null handle left from before really is gone. Using EXPECT rather than ASSERT lets the test go on and report everything at once. The tracking code that decides whether a window is stale probably also needs a look, and a two-start test should pin this behaviour down.

Second, the "the window did not appear" message is bare. The child process writes its log to that same path, so I append read_file(log) to the failure text. A timeout then shows what the converter did, with no need to rerun it.